When the host link sends a value for a drum pad that no instrument page on the drum sampler edits, the value gets lost. The pad in the engine never changes. Every pad parameter sent from the host should reach the drum engine and the data set, including pads beyond those that have their own page. This should hold whether the drum pages are hidden or shown.

Right now appVA_DrumSampler::OnMessage only hands the message to uxPanelCtrl::OnMessage. A set-value message probably updates a pad only when some instrument page's label carries that ID. For pads numbered kInstruments or above, no label carries the ID, so the value stops at the panel. The drum player's parameters are kind 4, which is 0x40000 once masked with ~0xFFFF, and the pad sits in bits 12–15. I can decode the pad from the message parameter without knowing the control.

I'll keep the base handling so pages still update their own labels. After that, for EN_MSG_SET_VALUE with a non-null pData and a manager_, I'll check the kind and a pad index at or above kInstruments. Then I forward it myself through manager_->ValueChanged with FLAG_UPDATE_DS | FLAG_UPDATE_ENGINE_IM. I read the float with memcpy because pData may not be aligned. Pads below kInstruments are left to their pages so the value is not applied twice. The return value stays the one from the base class.

A test should send host values for both kinds of pad, one that a page edits and one that none does. It should check that the engine journal records the uid and value, first with the drum tab hidden and then with it shown.